The hidapi feeder test checks its time limits by hand: it keeps a start time, reads the clock again for each bound and compares the two readings separately. When one of these checks fails, the output gives a bare number with no context, and each test repeats the same bookkeeping. The cutter test does the same. Each timing check should state its bounds in one place and, on failure, say how long the action took. The unplugged-feeder case also never confirms that the disconnect is logged, though users rely on that log to see why the feeder stopped.

Today each timed step in the feeder test saves `Clock::now()` into `start`, runs the read or write, and then calls `MillisecondsSince(start)` once for each bound. These are two separate clock readings, so the lower and upper checks measure slightly different intervals. A failure prints only the elapsed value from one `EXPECT_GE` or `EXPECT_LT`. The variable `start` is also reassigned between steps, which is easy to get wrong when a step is moved. The negative-limit read and the unplugged read check only an upper bound, and the code does not show that this is on purpose.

I want one test utility that takes a lower bound, an upper bound and the action. It times the action once and returns a gtest `AssertionResult` whose failure message reads "took N ms". Written as `EXPECT_TRUE(Takes(150, 1000, [&] { ... }))`, the bounds sit next to the action they describe, and a failing run reports the actual time. A RAII timer or a local lambda in each test would also work. But the cutter test has the same pattern, and the helper that computes elapsed milliseconds already lives in the shared test header. So I replace `MillisecondsSince` there with this templated helper, which means every caller of the old helper has to move over. That header then needs `<gtest/gtest.h>`. In this file the `<chrono>` include and the `Clock` and `MillisecondsSince` aliases are no longer needed.

The cases that only had an upper bound ("a negative limit does not wait for ever", the unplugged read that should end well before its 3000 ms limit) get a lower bound of 0. That keeps their meaning and makes it plain that only the upper bound matters. The assertions on status and byte count stay inside the lambda. `EXPECT_EQ` in a lambda still reports against the test. The clogged write's `TransferResult` is now scoped inside that lambda, which is fine because nothing after it uses the value. The upper bound is strict and the lower bound inclusive, matching the old `EXPECT_LT` and `EXPECT_GE`. The action is called exactly once, so side effects on the fake feeder do not change.

I am also adding a check, after the unplugged read and write fail, that the log contains "the device has gone". The `LogCapture` already in the test picks it up, and the check should take the same form as the existing permission-denied message checks. I still need to confirm that the hidapi transport logs this exact text when a read or write meets a removed node. If it does not, the transport has to start doing so. Otherwise the new expectation fails.

The test should pin down four things. A timed-out read and a clogged write each take at least their limit and well under a second. A negative limit returns quickly. An unplugged feeder fails fast. And the disconnect is logged in words a user can act on. The `AsUnprivilegedUser` call only changes layout.